After a checkpoint folds the write-ahead log whole, the commit hook keeps re-reading the log's header on every later commit whenever the log did not start again, for example because a reader still held it. When that header read fails, it wrongly treats the log as restarted and resets its frame bookkeeping. The hook should consult the header only for the first commit after a whole fold, and never count an unreadable header as a restart.

In afterCommit, a restart is inferred when `frames <= from`. Because a large commit can outgrow the old log, there is also a second check: while g_foldedSequence holds the sequence from the last whole fold, the hook compares logSequence(db) with it. That value is cleared only when a restart is detected. If the first commit after the fold does not restart the log, because a reader still uses it, the value stays set, and every later commit reads the header again. Once that commit has appended frames, no commit can restart the log until the next fold. So those reads are wasted, and they can do harm: logSequence probably returns -1 when it cannot read the header, and -1 compares unequal to the folded value. That wrongly reports a restart, zeroes g_markFrom, clears g_heldBack and sets from to 0, which can trigger a needless checkpoint request.

My fix is to take the value with an exchange to -1, so exactly one commit looks at the header, and to count a restart only when the sequence read is non-negative and differs. The exchange also makes the later clearing store redundant. A fold that publishes a new sequence after the exchange is simply picked up by the next commit. A test should fold the log whole while a reader holds it, then commit several times and check that from is not reset. A second test should check that a failed header read is not taken as a restart.